When a preset is given a new name in the Reorder dialog and a bank is assembled, the rename currently goes ahead even if the preset was edited after the unit wrote it. That is, a value in a data block changed while the footer no longer matches. The rename writes a fresh footer, so the edit vanishes from view and the bank carries a preset that looks untouched. A damaged preset that is given a new name should be left out of the bank instead, and the user told why. Without a new name it should still go in as before.

In the bank assembler, a preset that passes the wholeness check has its model and block count noted. Then, if the plan holds a name for its path, it is renamed with `sysex::RenamePreset`, whose result is thrown away. After that it is renumbered and appended. A value in block 5 can be flipped and that block's check byte fixed, and the preset still passes `CheckWholePreset`, so nothing stops it. `RenamePreset` evidently knows when the footer does not match, since it can return `RenameResult::FooterMismatch`, but nobody looks. Whether it leaves the preset untouched in that case still needs a look.

I will do the rename before taking the shape. If it reports `FooterMismatch`, I push a `LeftOutPreset` with a new `Why::NotRenamed` and return before the shape is recorded, so a skipped preset cannot set the bank's model or block count. I considered renaming anyway and warning, or silently keeping the old name. The first keeps the hidden footer. The second ignores what the user asked for. Leaving it out and saying so matches how whole-preset faults are already handled. Presets without a new name keep going in unchecked against the footer, as they always did. `TellLeftOut` needs a branch for the new reason, with a `WorkflowTexts::NotRenamed` message naming the file, the footer mismatch, and that a new name would hide it.

The test builds a preset edited that way and asserts it still counts as whole. Assembled with another preset and no names, both go in and nothing is left out. Given a new name, assembly still ends `Assembled`, with exactly one left-out entry for that path with reason `NotRenamed`, and the bank holds only "Sound". The file on disk must stay byte for byte unchanged.